Many source files each define their own small helpers for asking whether a QVariant is a map, a list or null, and the copies disagree: some accept QVariantHash or QStringList and others do not. We want one shared definition so that variant shape checks behave the same everywhere and are maintained in one place.

In this file, the anonymous namespace defines isMap as a check for QVariantMap only, and isList as a check for QVariantList or QStringList. Other files carry near-copies that differ. Two isMap versions also accept QVariantHash, a few isList versions reject QStringList, and several files define a null check, sometimes named isNullValue, as invalid or Nullptr. Because these drift apart, the same payload can be read as a map in one place and not in another. I will delete the local copies and pull in the shared VariantShape helpers with using-declarations. That way call sites such as appendList keep their unqualified isMap and isList names and need no edits.

The risk is a change in meaning. Whatever the shared isMap and isList accept may be wider or narrower than this file's old copies, for example if QVariantHash now counts as a map. I still need to check that the callers here and in the other files handle that, such as toMap on a hash. Tests should pin down each shape: QVariantMap, QVariantHash, QVariantList, QStringList, invalid, and Nullptr.